The SDL front end misbehaves when SDL calls fail or race it. If the engine's worker cannot be started, at start-up or when Space restarts the world, the result is ignored and the window stays black for good, with nothing printed. Quitting can also hang: a redraw timer that fires while SDL shuts down can block shutdown for ever. And if raising or waiting on the worker's stop signal fails, stopping the engine may never return. Each of these should end cleanly, with one printed line and a distinct error code where start-up fails, and tests should pin this down.

Today Iface_SDLFlat::Run arms the first redraw timer and then calls engine->Run() without looking at its result. The Space restart does the same after Stop, Close and Init. At the end of the loop it only re-enables the cursor and calls SDL_Quit, while a redraw timer is still armed. The test file interposes just SDL_AddTimer and SDL_Flip, and it has two plain TEST cases that each build their own Engine and front end. Its counters are global, and only failNextArmings is reset by hand, so a repeated run starts from stale values.

The hang comes from SDL_Quit's order of work. It tears the event queue down before it stops the timer thread. A redraw callback that fires in between pushes into a dead queue and blocks, and SDL_Quit then waits on that thread for ever. I could make the callback check a flag, but a callback may already be running when the flag is set. So the front end should remove the armed timer and then quit the timer subsystem, which waits for the timer thread, before calling SDL_Quit. Putting this in one helper lets the normal exit and the new start-up failure path share it. For a worker that cannot start, the front end prints "Engine::Run failed: " with SDL's error, ends SDL, and returns a new code, -4, documented in the header. A failed restart sets the status and clears running, so the loop still drains the events already queued and then exits through the same helper.

To test all this, the test file needs more interposers. SDL_CreateThread can be made to fail with a fixed error text. SDL_SemPost and SDL_SemWaitTimeout can be made to fail on one chosen semaphore. SDL_Quit gets a settable delay and marks that it is quitting. SDL_PushEvent counts redraw events pushed while quitting and refuses them rather than passing them on, because the real push could block and hang the suite. I take a redraw to be a user event with code 1; that probably matches what the callback posts, and it needs a check.

I'll turn the tests into a fixture whose SetUp resets every fault and counter, and whose TearDown calls SetUp again, so --gtest_repeat works. A RunCapturing helper captures standard output around Run and runs a script on a second thread once the first frame is shown, or never if Run ends first. The first timer test then also checks the printed line: output must begin with "SDL_AddTimer failed: ". The re-arming test should also assert that engine.Stop() returns 0.

The shutdown test should stretch SDL_Quit by 30 ms and cover all three endings: q, Escape and closing the window. It calls SetUp again for each one and expects zero redraws pushed after SDL_Quit begins. The start-up failure test expects exactly the one line, a null thread and mutex, and SDL_WasInit reporting nothing running. The restart test queues Space followed by a mouse click in the same drain, and expects the loop to end with the same line, a null thread, and a world that still exists, since the new world is made before its worker.

The last test covers the engine side. The worker is stopped through engine.stopSem, first with its post refused, then with every wait on it refused. In both cases Stop must return 0 and leave a null thread. If Stop has not returned by the deadline, the test prints "Stop did not return within 20 s" and calls _exit, because a hung stopper thread cannot be joined. For this to pass, the worker loop probably has to change too: it should notice a failed wait and sleep instead of stepping through it, and end even when the signal is never raised. That still needs a look.